Pictures in the generated Word documents come out with no description. The "alt" text on an HTML image, and an image block's "alt_text" in a post, is dropped. A reader who cannot see the picture, for example one using a screen reader, gets nothing. The document should carry that text as the picture's description.

Right now PictureData holds only the aspect-ratio lock and the width and height in points. InlineShape can set the lock and the width but has no way to attach text to a picture. So the drawing writer has nothing to put in the `descr` attribute, and `picture()` in the converter never reads the `alt` attribute at all. I'll add a description string to PictureData and a setter on InlineShape, and make it look like Word's AlternativeText so it fits the other property calls. Other ways are possible, but keeping the text on the shared picture data means the writer reads it in the same place it reads the size.

Other changes are needed too. `createImageOf` needs an extra parameter. It gets a default so that current callers keep working. `picture()` has to read `alt` and unescape it from XML. The writer has to emit `descr` only when the text is not empty, with XML escaping. I'll pass the text through `simplified()` so that newlines and runs of whitespace don't reach the attribute. The test should cover both sources: the HTML `alt` and the block `alt_text`. It should include an ampersand and quote marks to check that they are escaped correctly in `document.xml`, and it should check that the package still validates.